Across the test helpers and benchmarks, local variables holding a fixture `CImageSpec` are named `spec`. The word is ambiguous in this codebase and reads like a test specification. I want these locals, and the `MakeEntry` parameter, renamed to a clearer word, with no change in behaviour.

In the `OverlayPaint` fixture, `Entry` builds a `CImageSpec` called `spec`. It gives it 100 rows and columns, CT modality, the passed spacing and a coronal orientation, then hands it to `MakeEntry` under the name "MF" or "IMG". The same `spec` naming appears in `AxialSpec`, `CoronalSpec`, `RgbSpec`, `GraySpec`, the benchmark image maker, the series builder and the `PixelQueries` setup. The type name `CImageSpec` stays as it is. Only the local identifiers and the `MakeEntry` parameter change, to `desc`, which reads as "image description".

The rename is purely mechanical, so every use of the variable in each function has to move together. That covers the chained `rows = columns` assignment, and the `sopInstanceUID` read that feeds `m_strPdfUID`. I'll also reword the header comment about saving from a fixture spec. Nothing about saved files or loaded entries changes, so I need no new tests. The existing suites compiling and passing unchanged is the check.